The companion's module list and the window decide conflicts by different rules, so the same replies can be flagged in one and not the other. Today the list flags a MAC address when any two rows carry it, even when one module simply answers twice the same way. It also never notices a MAC address answering with a different mask or device ID. The list should flag exactly what the window flags, so users see one consistent picture of which modules clash.

MergeSightings counts rows per MAC address and marks "mac" whenever that count is above one. For each IP address it keeps the first MAC seen and marks "ip" once another MAC shows up there. The window uses ConflictFinder, and its rule is now richer. ClashByMac fires when two replies share a MAC but differ in IP address, mask or device ID. ClashByIp fires when two replies share an IP but differ in MAC. Keeping a second copy of that rule by hand in the list is how the two can drift apart. The row-count check flags duplicate identical rows and cannot see mask or device ID at all.

Rather than copying ClashByMac into the list's loop, I'll build a ConflictFinder over the merged rows and ask it MacClashes and IpClashes for each row. That way there is one rule in one place. The finder here is built with a row accessor, a lambda that casts the opaque rows pointer back to the vector of ListedModule and returns the row's reply, and then every row is added by index. This works because modules is not moved or shrunk after the rows are added. The finder holds a pointer to it. I also need to include Conflicts.h. The "mac" and "ip" strings, the interface sorting and the conflicting flag stay as they are.

A test should feed identical replies through both the list and a plain finder and compare what each flags. The cases to pin down are one module answering twice alike (no flag), the same MAC with two masks, with two device IDs, or at two IPs ("mac" on both), and one IP from two MACs ("ip" on both). It should also check the window's wording for each.